Zip extraction accepts entry names whose last component is ".", such as "." or "a/.". As a file, such an entry would name the folder it sits in rather than a file of its own. These names should be rejected, while "./game.sms" and directory entries like "a/./" stay accepted.

Right now isSafeEntryName splits the name on '/' and returns false if any part is "..". Otherwise it returns true, once the earlier checks pass (the test already expects empty names, leading slashes, backslashes and drive prefixes to be refused). A final "." component slips through all of this. So "." and "a/." count as acceptable file entries, even though the path they give resolves to the folder itself.

I could reject every "." part, but that would break "./game.sms", which the test already expects to pass, and a "." in the middle is harmless. What matters is only the last part. For a directory entry like "a/./", splitting leaves an empty last part, so it still passes. I'll make the final return check that parts.last() is not ".", and add a comment explaining why. I'll also update the header comment to say that a file entry must name a file. The test should pin down that "." and "a/." are false, that "a/./" is true, and that all the existing cases keep their results.